In the location dialog, the row of filter preset checkboxes can overflow and becomes a horizontally scrolling strip with arrow buttons. When you move through the dialog with Tab or Shift+Tab, focus lands on preset boxes that are scrolled out of sight, so the keyboard user cannot see what they are about to toggle. Whichever preset receives focus should be scrolled fully into view, both when tabbing along the strip and when entering it from outside, from either direction.

Right now the scrollable group box only reacts to its own scrollbar, the two arrow buttons, wheel events and resizes. Nothing watches keyboard focus. Tab walks into a checkbox that sits past the viewport edge and the strip stays where it is. A QScrollArea does not scroll to a focused descendant by itself in every case. That is most obvious when the user pages the strip back to its start with the left arrow and then Shift+Tabs in from the button after it: focus goes to the last preset, which is off screen.

I can't see every focus move from inside one child, so I'll listen to QApplication::focusChanged. When the newly focused widget is a descendant of the content layout's parent widget, I'll walk up from that content widget to the nearest QScrollArea and call ensureWidgetVisible. That uses the area's own logic instead of computing scrollbar values by hand. It also keeps scrollbarChanged and arrow evaluation in step, because they already follow valueChanged. I'll make the connection in setScrollControls and drop any earlier one there first, so calling it twice doesn't stack handlers.

Connecting to qApp with a lambda is risky on teardown. Child widgets are destroyed after this object's destructor body has run, and focus can move during that, which would call showFocused on a half-destroyed object. So I'll store the connection and disconnect it in an explicit destructor, which also needs declaring in the header. The test should fill the strip with many presets and Tab from the include field through every box, checking that each one is focused and lies fully inside the viewport. It should then tab to addBtn, scroll the strip back to its start with the left arrow, Shift+Tab in, and check that the last box is shown and the arrow states are updated.